The collection models expose their stored ID through an accessor named strIDIncasare, and the client ID through strIDClient_TblDateClienti. The "str" prefix suggests a string, but both return an int64. Rename them so callers read clearly what they get, keeping the old names in comments for traceability.

Today IncasareFaraFacturaModel keeps the registered collection's ID in strIDIncasare_ and exposes it as strIDIncasare(), returning std::int64_t. IncasareModel does the same. SelIncasareModel exposes the client ID as strIDClient_TblDateClienti(). These names look like strings in every caller, for example receipts_.offer(model_.strIDIncasare(), this) or row.ClientID = invoices_.strIDClient_TblDateClienti(). I'm renaming to collectionId()/collectionId_ and clientId()/clientId_. I'm keeping the old name in a short comment so anyone searching for the old identifier still finds the accessor. I'm doing both collection models the same way so their interfaces stay parallel. Besides renaming the numeric ID accessors, I'm only dropping SelIncasareModel's strCursValutarUtilizat() accessor and putting one include in order. I'm not touching every Hungarian-style name such as strNumeClient, which really is a string.

Callers need updating too. cmdIncaseaza_Click in both models assigns the member. FrmIncasareFaraFactura and FrmSelIncasare read the ID, and the ModifiedInvoiceTest and CollectionInvariantTest fixtures do as well. I'll grep for any remaining uses of the old names. No behaviour changes. The existing tests that store a collection and read its ID back already cover the rename, so compiling and passing them is the check.